There are two functions that map an uploader connection kind to its OAuth provider: oauthProvider in the OAuth helpers and driveProvider in the drive-connect code. They do the same job, so they can drift apart. I want a single mapping, oauthProvider, used by every caller.

Today this file defines oauthProvider. It switches on UploaderConfig::Kind and returns google for googleDrive, microsoft for oneDrive and dropbox for dropbox. Every other kind gets std::nullopt. Separately, the drive-connect header declares driveProvider, whose comment describes the same contract: the provider of a drive connection kind, and nothing for every other kind. PendingDriveConnect::parse and the ConnectDriveForReal test call driveProvider. Keeping both means a new drive kind has to be added in two places. I am keeping the name oauthProvider, because it says what comes back. I am dropping the driveProvider declaration and moving the one definition out of this file and its header, probably next to the drive-connect code. The callers in parse and the test then switch to oauthProvider.

The nullopt case matters most. parse relies on it to reject a pending connect whose kind has no provider, so the merged function must keep returning nothing for non-drive kinds. A test should pin down all three drive mappings and show that some other kind yields no provider. This file may no longer need its <optional> or UploaderConfig includes, and that still needs a look.